The skin-switching UI tests do not check what happens when the skin provider is deleted while a skinned form is on screen, or when the adapters of its controls are removed one at a time while it is shown. Either can leave stale frame or control pixels, or can crash. I want coverage for both, with and without extended borders: afterwards the screen must match what a full repaint of the form, its frame and its controls shows, and no memory faults may occur. Differences should be reported per control class, as the existing switching test already does.

The existing switching test puts a form under a skin with TShownForm, switches the skin, and compares the screen with a full repaint through CompareWithAFullRepaint. It builds a failure string from the differing pixel count over the whole area and then adds one entry per control in S.Controls, keyed by ClassName. It builds that string twice: once from C.Differing, and once more from Plain->Differing, which checks against a form that was never skinned. What it never covers is the provider itself going away, or the control adapters being taken down, while the form stays shown. That teardown path is where stale frames or freed objects are most likely to surface.

I want a new test that loops over four cases. The provider is deleted or the adapters are removed, and each is done with and without extended borders. After each one I pump messages and require that the screen matches a full repaint. I wrap the teardown in a memguard::TFaultCount and expect zero faults, because the likely failure here is a use after free, not just a wrong pixel. For the adapter case I first assert that Provider->Adapter->Count() is greater than 10, so the loop really removes something. Then I call Remove(0) until Count() reaches 0, which frees the adapters one by one as the task describes. That needs the sFormAdapters header.

Reporting should have the same shape as the existing test, so I pull the "all N; Class N;" string building into a helper, DifferingKinds. It takes the shown form, a rectangle and a std::function that counts differing pixels in a given rectangle. A small function is a better fit than copying the loop a third time. The two existing uses differ only in what they count: one calls C.Differing(R) and the other calls Plain->Differing(C, Form, R, Aside). A lambda covers both cleanly. Using it lets me drop the separate Unlike accumulator in the old test and put the EXPECT_EQ inside the Plain != nullptr branch. The result is the same, because when Plain is null the string would have stayed empty and the check would pass anyway. The helper needs <functional>.

Deleting the provider in the test means nulling S.Provider so that nothing later dereferences a dangling pointer. TShownForm::Border currently dereferences Provider without checking it, so I guard it with Provider != nullptr. CompareWithAFullRepaint and the TShownForm destructor probably go through Border or Provider too. Their null handling still needs a look, so that the provider case tears down cleanly and does not crash in the fixture itself.

The pointer is parked with MovePointerSettled at the start, the same as in the existing test, so hover effects do not disturb the comparison. Each case gets a SCOPED_TRACE with its name so a failure says which teardown caused it. PumpFor(200) gives deferred repaints and timers time to run before the comparison.

The test should pin down three things. No pixel differs from a full repaint, either over the whole area or within any single control. No memory fault happens during teardown or repaint. The adapter list really was populated before it was emptied.